Several settings windows each build their own "Gravar as alterações?" Sim/Não/Cancelar prompt when closing with pending edits. They duplicate an enum, the dialogs().Choose call, and shared text constants. I want one common way to ask this question, so every window behaves and reads alike and wording changes happen in one place.

Right now TFrmCadTceEnvio::PodeSair, like ModoEdicao, TFrmCadResponsavel, TFrmConfigFonteRecurso and PerguntarPendentes, declares a local enum { Sim, Nao, Cancelar }. It then calls dialogs().Choose with the title "Atenção", kPerguntaPendentes, MessageIcon::Question, kRespostasPendentes and Cancelar as the default. The local enum only lines up with the answers if kRespostasPendentes keeps its order, so each copy can drift.

I'll move the question into core/ui/SaidaJanela.h as PerguntarGravar(), which returns a RespostaGravar enum. That drops kPerguntaPendentes and kRespostasPendentes from GravacaoPendentes, and core/ui is a better home than a settings helper. The call sites just switch on RespostaGravar::Sim and RespostaGravar::Nao. Their actions stay the same: here Sim runs BtnOkClick and returns !Editando(), and Nao runs BtnCancelarClick and returns true. Cancelar and a closed box fall to default. Any other code that uses the removed constants still needs a check.

A test should confirm that Cancel and closing the box both stop the exit, and that Sim and Não map correctly.